When Orvantis is already running and the user launches it again with documents, a second instance starts instead of the running one opening them. The documents should go to the running application, which should come to the front and open them. And when a document arrives while another is still being handled, for instance while its question is on screen, it should wait and open after that one, not inside it, so documents always open one after another in order.

Today deliverPendingDocuments takes documents from pendingDocuments_ one at a time and calls Event_OpenDocument for each. A document handler that asks a question or shows a message box runs the event loop. If another openDocument comes in during that loop, it calls deliverPendingDocuments again, and the new document's Event_OpenDocument runs nested inside the first one's. With a single running instance that accepts documents from later launches, this becomes a real case. I guard delivery with a delivering_ flag: a re-entrant call returns at once, and the outer while loop picks up whatever has been queued meanwhile. That keeps the order and needs no extra queue or deferred timer. Posting each delivery to the event loop would also prevent nesting, but it would change when documents given at startup open.

For the handover, main builds a SingleInstance from the per-user socket path. If the hand-over to a running instance succeeds, that launch returns 0. Otherwise the instance's handedOver signal connects to a new Application::openHandedOver. That function calls SetFrontmostMBS once and then openDocument for each path. The header comment on openDocument needs to say it also waits for the previous document.

The test needs a hook on RecordingApplication so a handler can act while it runs. The first document's handler hands over two more, and each handler records "done". The expected events must show each "done" coming before the next OpenDocument, in order, with the quit request after them. ScriptedServices should record a single BringToFront.